Today only the headless snapshot uses our own DV decoder plugin file, which brings just the codec. The interactive player still builds its graph with the framework's avdec_dvvideo, which maps the whole codec library. The player should decode DV with our own plugin too, and fall back to the framework's decoder when the plugin file is missing or is not a plugin. The player's graph should also preload that plugin.

At present the snapshot path calls SetDecoderFactory(SnapshotDecoderFactory()) by hand, and CPlaybackGraph keeps m_decoderFactory at "avdec_dvvideo" by default. So every other graph, the player's included, gets the framework's decoder. kPlayerElements preloads "avdec_dvvideo", not kOwnDecoder. I want the choice to be the graph's default. If m_decoderFactory is empty, the graph asks the renamed DvDecoderFactory(), which decides once, and SetDecoderFactory stays only as an override. This beats having each caller pick, which is what the snapshot command and this test's Snapshot branch do now. Once the default covers them, both lose their explicit call. The renames (DvDecoderFactory, DvDecoderFactoryWith) make it plain that the choice is no longer snapshot-only. The player's preload list names kOwnDecoder in the decoder's old slot rather than first, since the player has a window to show first.

Tests need to follow. PluginPreload stops setting the decoder for snapshots. WithoutOwnPluginFile uses DvDecoderFactoryWith, and its comment now covers any graph. The missing-element tests need a dvframedecoder row. The avdec_dvvideo row has to force that factory, because the default would no longer reach it. One more test should pin that our decoder, while playing, drops frames that QoS reports as late and decodes every frame when qos is off. The player's sink reports lateness and the snapshot's path never did.